Answers from the instrument can carry bytes outside ASCII, such as a UTF-8 file name echoed in an error detail, or control characters that break the response line. Clients like PyVISA read every answer as ASCII by default and fail on these. Every answer should be printable ASCII, with non-ASCII text kept recoverable.

Today `respond` appends the text to `c.reply` exactly as given. A file name passed to MMEM:LOAD:STAT ends up raw in the detail that SYST:ERR? returns, so UTF-8 or stray bytes reach the client unchanged. `respond` is the one place every response message unit goes through, so I escape there with a new helper, `asciiOnly`, rather than at each place that builds a detail. I write it the way JSON does: printable ASCII is passed through, and control characters and code points become \uXXXX, with a surrogate pair above U+FFFF. A client can then recover the text, which would not be possible if I replaced everything with '?'. I declare the helper in the header so other callers can use it.

Decoding has to be strict. The helper rejects lead bytes below 0xC2 or from 0xF5, sequences cut short by the end of the text or by a byte that is not a continuation, overlong forms, encoded surrogates, and values above 0x10FFFF. Each offending byte becomes U+FFFD on its own. My test covers two-, three- and four-byte names, a bad byte and a truncated sequence, and an overlong form plus a surrogate, which give five replacement characters. It also checks that SYST:SNAP? comes back as pure printable ASCII and still holds the unit as \u00b0C. That unit is lowercase, so the snapshot's JSON is probably escaped before it reaches `respond`.